If the database server goes away for longer than one tick of the main window's clock, and that clock fails to reopen the program's connection meanwhile, the program does not recover cleanly once the server is back. The first deposit ("读卡" then "提交"), log-in or list refresh should then succeed without any message box. Operators should not be interrupted or stopped by an outage that has already ended.

The main window's clock, tmr1, ticks every second, and its handler is wrapped with Guarded like the other slots. My reading is that when the server is away, a tick tries to reopen the program's connection, fails, and the failure probably goes through the ordinary guarded path. That path may raise a box or leave a state the next form action trips over. A timer tick has no user action behind it, so I want a timer-specific wrapper, GuardedTimer, to handle a failed reopen there. It should leave the connection to be opened again on the next real action rather than reporting anything. Where a real give-up happens, EndWithoutDatabase should name an unreachable server separately from a missing database, using PQpingParams.

The deposit form needs a test next to the existing ended-sessions test. It is skipped on SQLite, whose connection cannot break. It opens and reads a card and shows a real Tfrmmain so tmr1 runs, which needs the main window header. The serverAwayPastATickOf helper refuses sessions, ends them, and waits until acn reports an open error, which proves a tick actually failed, then allows sessions again. The repeated cash deposit must then show exactly one prompt, leave the card at {123, 1250, 0, 4} and reconcile. The log-in and list tests should cover the same scenario.